The benchmark covers round trips, concurrency, unsolicited lines, flood and hotplug, but it never says what a virtual port costs. Users who run a program on a virtual port instead of calling sendat have no figure for the extra latency. Wanted: a new numbered part of the report that times one plain AT command both ways, on an instant modem, and states the median difference.

Today main runs each measurement up front, logging progress to stderr as each starts. Each measurement returns a success flag and fills a figures struct. Only after all of them run does it print the report, wrapping the later sections in print_part, which prints the section only when it was measured. Hotplug is the last one, numbered 9. The header gains a declaration of measure_vport with VPORT_CALLS and a vport_figures holding two latency_summary values, vport and sendat. Its implementation still needs a look, and so does how print_part reports a part that failed. What is missing is the call site and a printer. I follow the same pattern rather than printing inline. I log to stderr with the call count, run the measurement after hotplug and before the report header, and gate the output on vport_ok with print_part.

The printer reuses print_latency_heading and print_latency_row so the two rows line up with the other sections. It is numbered 10 and uses "calls" as its unit. The useful single number is the overhead, so I print vport.p50_ms minus sendat.p50_ms with a forced sign (%+.3f). Jitter can make the difference negative, and the sign keeps that readable. I compare medians, not maxima, because the two paths take turns on an instant modem, and outliers would swamp a small difference. A check should confirm that part 10 appears once, after hotplug, and that the difference matches the two p50 rows.